The command-line tool runs its commands on a bare sensor link with its own flags. It does not share the session that the GUI's operations use, so its behaviour can drift from the connection page. Each command parses its own argument vector by hand. Failures to write results to stdout, such as a full disk or a closed pipe, go unnoticed. `--tcp` accepts port 0 and an empty host.

The tool should run its commands on the same session as the GUI. It should parse the command line in one place. It should exit with status 1 when stdout cannot be written. It should reject a bad endpoint with a clear usage error.

Today the command context is a plain struct. It holds the global options, a ConsoleOperator, a RunFlags and a raw `link::SensorLink*`. Its openLink() writes directly into the link's settings (protocol as 0 or 1, serverPort, baudIndex) and calls InitTCP_IP or InitRS232 itself. It then reports through a mutable `openFailureStatus` whether the command line or the link was at fault. Every command takes an `Arguments` vector and checks it itself. For example, ping refuses any argument with its own usage message. As a result, the way the link is opened is a second copy of what the GUI's connection code does. The split between usage and failure also lives in a side-channel field.

I want the context to own an app::Session, built from the operator, a NoGraphs instance (the CLI draws nothing) and the program directory. The session's link and settings are then the same ones the GUI works on. Opening goes through app::OpenLink on the session, without the connection check. I separate choosing the endpoint from opening it. endpoint() turns --tcp or --serial into link::ConnectionSettings, or writes the usage error and returns nothing. useEndpoint() stores those settings and notifies the connection the way the connection page would. Because the endpoint is validated before anything else, commands can call it before they load a file or prompt the operator. A malformed --tcp then never costs an operator answer, and the usage-versus-failure decision is just which step failed. The context becomes a non-copyable class, because the session holds references to the operator and graphs members.

Global options move into their own GlobalOptions struct. Commands get typed option structs instead of raw vectors: MeasureOptions with a count, RawOptions with order, argument and an optional hex, and ParamsOptions with file, memory and yes. The multi-verb commands split into one function per verb: params get, send and show, and color xyz and whitepoint. A single CLI11 parser in main can then validate arity and ranges, such as -n in 1..100000000, and bind each verb to its function. --help stays a global flag, not a per-subcommand one. I considered keeping the verb dispatch inside commandParams, but that would leave two parsers deciding what is a usage error.

I add writeOut for stdout. It does fwrite and then fflush. If either fails, it prints the strerror on stderr, clears the stream error and returns false, and the caller exits with kExitFailure. It is [[nodiscard]] so that no result line slips past unchecked. parseTcpEndpoint tightens to an empty host being invalid and a port in 1..65535. Port 0 can never be connected to, so it is a usage error, and the message now states the range. An empty --serial is rejected the same way.

Edge cases: a host containing colons still splits at the last colon. When neither option is given, the "a sensor is needed" usage error stays. Trace output becomes a callback installed on session_.link when --trace is set. The session's shell language takes the chosen language.

Every command file must move to the new signatures and to ctx.session() and ctx.op(). The link commands get an open() helper that maps endpoint failure to kExitUsage and open failure to kExitFailure. main is rewritten around CLI11. Tests should pin down the following: parseTcpEndpoint rejects ":80", "h:0" and "h:65536" and accepts "h:1" and "h:65535". A missing or malformed endpoint gives exit 2 before any prompt. A write to a closed stdout gives exit 1 with the message.